The GPU context keeps every linked program and vertex array it has ever built. It caches them by the serials of the shader modules and input layouts they came from, and never drops them when those objects are destroyed. Code that compiles fresh pixel shaders over and over, such as a live shader editor, therefore leaks GL programs without bound. The cache should stop growing once the modules behind its entries are gone.

Today `Context::program` looks up `programs_` by the pair of module serials and links a new program on a miss. Nothing ever erases entries. The same is true of `vertexArrays_`, keyed by input layout serial. Serials are process-wide and never reused, so a stale entry never causes a wrong hit. But once a module dies, its entry is dead weight holding a GL program name. Clearing entries from the module's destructor is awkward, because a module doesn't know which contexts cached it, and GL deletion belongs with the owning context. So I'll have `ShaderModule` and `InputLayout` destructors append their serial to a global ordered list via `retireSerial`. Each context keeps its own cursor into that list and calls `retiredSince` lazily at the start of `program()`. It then deletes any program whose first or second serial matches, and any vertex array for that serial. The scan over `programs_` per retired serial is linear, which is fine for the sizes involved. One thing I still need to check is that the retire list is guarded for the threads that might destroy modules.

The test should build a persistent vertex shader and compile a new pixel shader each round. It draws with it, then unbinds it and lets it drop. From the first round on, `programCount` must stay steady. To expose that count I need a small public `programCount()` accessor on the context.